Type-ahead search in the grid has two gaps. The search text can keep growing as keys are typed, with no cap. Once typing stops, the search and its tip stay around with nothing to end them. The search text should stop at a fixed length. The search should also clear itself after a short idle period, hiding the tip.

The grid collects typed characters through OnTypeAheadChar and shows them in a type-ahead tip. Nothing in the test file checks two things yet: that the text stops at a maximum length, and that an idle search ends by itself. I want the grid to cap the search text at 255 characters and simply ignore further characters rather than trim or wrap. I also want a single-shot timer that each keystroke restarts. When the timer fires, it clears the text and hides the tip. Ignoring extra characters is the simplest choice and keeps the prefix the user already typed. The grid also needs accessors the test can use: GetSearchText, IsSearchTimerActive and GetTypeAheadTip.

The test feeds 260 'z' characters into a grid with a focused edit row. It then checks that the text is exactly 255 characters long, and that the timer is running with the tip visible. Next it waits up to 6000 ms for the text to empty. After that, the timer must be stopped and the tip hidden. The timeout therefore has to be comfortably under six seconds so the wait does not flake. Typing while a search is already underway has to restart the timer, not just let it run out.